The LB config writer only takes an entry as one finished body: a service with its full vector of logical switch ports, or a pool with its LB service list and member vectors (plus an optional second member list). Callers have to copy ports and group members into temporary vectors just to hand them over. I want each entry written in parts, straight from the cache's own data, giving exactly the same bytes as before. Any misuse, such as a part outside its entry, too many or too few parts, or an invalid member, must fail the writer and not leave a half-written entry.

Today `LbConfigWriter::Service` takes an `LbServiceBody` and writes everything in one call. It checks the name against `kLbNameField`, the log level against `kLbMaxLogLevel`, and the port count against `UINT32_MAX`. It then reserves `LbServiceEntrySize(lsps.size())` with `Room` and writes the header, name, created time, flags, count and every port UUID. `Pool` does the same from a vector of LB service UUIDs and a vector of members, with an optional `more` vector. The `more` pointer shows the strain. The cache probably gathers a pool's members from static entries and from each member group, filtered by the pool's IP revision, and one extra list is all the current signature can hold. Anything beyond that has to be copied first.

I am splitting each entry into a begin call and its parts. `ServiceBegin` takes the scalar fields plus the number of ports. `PoolBegin` takes the number of LB services and members. `Uuid` and `Member` then stream the parts in. The counts have to come up front, because the entry header carries the length. That also lets `Room` be checked once, for the whole entry, at the start. A part-by-part room check would leave a truncated entry in the buffer on overflow. I prefer failing before anything of the entry is written, so `Written()` stays at the previous boundary. `Service` stays as a thin wrapper over `ServiceBegin` plus `Uuid` per port, so existing callers and the byte layout do not move.

The writer now needs to track how many parts are still owed, for example `uuidsOwed_` for the service. Every entry start goes through `StartEntry`, which sets `failed_` unless the previous entry is closed. The tricky cases are ordering and counts. A member must not come before all of the pool's LB service UUIDs. A port or member beyond the declared count is an error. A `Uuid` with no open entry is an error. A new entry, even a `Delete`, while a port is still owed is an error. A member of weight 0 must be refused like any other invalid body. `Complete()` should only succeed once the last entry is closed. Every failure sets the sticky `failed_` flag, so later calls refuse too.

The cache then has to be moved over to the begin-and-parts calls, feeding ports and filtered group members directly. Any `Pool` caller using `more` needs updating. I still need to check that all callers use the new form.

The tests must pin down two things. First, a layout written in parts (header, service with one port, virtual server, pool with one LB service and its members, a delete) equals the existing `Good()` bytes exactly, and `Complete()` accepts it. Second, each misuse case above returns false and leaves `Failed()` true. Also, a buffer one byte short of header plus `LbServiceEntrySize(1)` refuses `ServiceBegin`, and `Written()` stays at `kLbHeaderSize`.